Every call to pick an AI move builds its search memory from scratch: the per-depth layers and the reply memo. For short searches that setup costs more than the search itself. The engine should reuse that memory from one search to the next, with the chosen moves unchanged.

Today searchNode builds a fresh SearchBuffers on the stack, sets its referenceSearch flag from referenceSearch_, and passes it to the RulesAI search. layersForDepth creates each depth's layers on first use, so every search pays those allocations again and then throws them away. The header comment already says the search itself never allocates, so what remains is the setup cost. I'll have searchNode get its buffers through a SearchWorkspace built from referenceSearch_. It will probably hold the buffers across calls and hand them out readied by beginSearch, which sets playsApplied to zero, sets referenceSearch and clears the reply memo while keeping the layers.

The reference flag has to be applied on every search, not only when the buffers are first made. scoresLastTilesFromMasks reads buffers.referenceSearch to choose between bit sets and play lists, so a stale flag would send a search down the wrong road. Stale memo entries from a previous board would give wrong scores, so clearing the memo matters just as much. searchNode wraps the search in a try block, and a search that throws can leave the buffers half-filled. I still need to check that the workspace resets them before the next search in that case. A test should run several searches in a row and check that each picks the same node that fresh buffers would, in both reference and fast modes.